The "this title, all parts" label commands, both the preview and the spreadsheet data file, get the current title's reference number from the text the hidden reference edit displays. They should use the ReferenceNum value from the title's row instead, as the "this title" listing already does. That way, formatting or stray text in the display cannot change which title is printed. An error box should still report a missing title or a value that is not a valid reference number.

At present, previewPartLabels and writePartLabelsDataFile take a QString, which is dbedReferenceNum->text(). A local currentReference helper trims that string and accepts only 1 to 9 digits. Otherwise it shows an error box: one message for empty text and one saying the text "is not a number". hisTitle1Click already reads the field value straight from the edit's data set. So the label commands are the odd ones out, and they depend on display text, not on the data. I am changing both signatures to take a QVariant holding the ReferenceNum value. I am also replacing the private parser with the shared currentTitleNumber from reports/CurrentTitle.h, so the listing and the labels validate in one place and show the same wording.

In the form, a small shownValue helper reads the bound field's value and serves all three commands. The header needs QVariant instead of QString. The tests must pass integers and pin down the new messages. A null variant and blank text should give "There is no current title to print." Values like "1 OR 1=1" and 2.5 should give the "is not a valid reference number" message as error boxes, and no SQL should be sent. The form test should read the reference from the table field rather than from the edit's text.